Installing a signed runtime cabinet checks its signature and then unpacks it again to install it. The open file already covers a rename onto the cabinet after the check. It does not cover bytes written into the file where it lies between the check and the staging. In that case the installed members can differ from the ones the signature covered. The wanted outcome is that only the checked bytes are ever installed, or nothing at all, whatever writes the download folder in the meantime. The signature-only check must keep behaving as it does today.

Today `PlatformSignatureCabinet` refuses a cabinet that has no signature member, or one whose signature member is not 64 bytes. It then unpacks every member into a `CXEmpreinte` through `bDepaquette`, finishes the digest and compares it with the signature. That pass only feeds the digest, so the installation has to read the members from the open file a second time to stage them. Keeping one open file handles a rename onto the cabinet. Nothing ties the second read to the bytes the first read hashed, so a write into the file in between reaches the installed tree.

The fix is to make the checked pass also the staging pass. I will rename the function to `PlatformDepaquetteSigne` and give it an optional `IXReceveurMembres*`. A small receiver, `CXDouble`, forwards each `bDebut`, `bOctets` and `bFin` to the digest first and then to the other receiver when it is not null. The staging receiver then gets exactly the bytes that were hashed. I prefer this to re-hashing after staging or to copying the cabinet somewhere first. It needs one read and no second file, and it follows the receiver interface that `bDepaquette` already takes.

The contract has a few edges. Because of the `&&` chaining, a digest failure stops the forwarding. The other receiver can still have taken members before the final comparison fails, so it must keep nothing unless the function answers true. The header comment should say that plainly. An unsigned cabinet, or one with a badly sized signature, is still refused before anything is unpacked, so the receiver sees nothing in that case. `VerifieSignatureCabinet` passes nullptr and keeps its current behaviour. The header declaration has to change with the function. `PlatformInstalleCabinet` probably needs to pass its staging receiver here instead of unpacking separately, and I still need to look at how it discards a staged set on failure. The comment in `bInstalleRuntime` should mention the second check during staging.

The test should keep the rename case: the original members are installed, and the renamed cabinet is then refused as unsigned. It should add a case that writes bytes into the checked file in place after the check. The hook between steps becomes a general callback for this. The test must show that either the signed content is installed or nothing is. It should also assert that the hook actually ran in each case.